Comment alignment is slower than it needs to be on large sources. Every line is run through the full conditional line scan, but most lines have no comment at all, or have a plain comment that nothing before it could hide. The aim is to settle these common lines cheaply. The scan result and the tokenizer state left afterwards must stay exactly what the full scan gives.

Right now `scan_text` sends each line to `scan_conditional_line_regions` with the tokenizer state. That scan walks the whole line to find literals, a Hollerith count, continuation and the comment start. For a line that enters without a literal, the state can only change through continuation, which needs an '&'. A comment can only start at a '!'. So if the line has neither '!' nor '&', the answer is an empty `LineScanResult` and the state stays as it was. If the line has a '!' and no quote, no H/h and no '&' before the first one, that '!' opens the comment and nothing before it alters state. In that case the result is {false, bang, false}. H counts as a blocker because it may end a Hollerith count, which could swallow the '!'.

I'll put the shortcut in a separate `scan_alignment_line` that falls back to the full scan in every other case. It gets declared in the header next to `find_alignment_anchors` so a test can reach it. `scan_text` calls it in place of the full scan. A line that carries a literal in always takes the full path.

The rules are subtle: "!$" conditional text, a '&' after the comment, backslashes, tabs, '\r'. So the test should compare this function with the full scan directly, on both the result and the state after. It should run over the corpus lines plus random lines built from awkward pieces. Each line goes through with a clean state, a carried single quote, a carried double quote and a carried Hollerith count, and with `conditional` both on and off.